The test sources are wrapped at a narrower width than the rest of the code. Short conditions, data rows and comparisons are split over several lines, while a few other lines already run well past that width. I want the tests laid out consistently under the project's wider line limit so they are easier to read and a formatter run stays clean. Behaviour must not change.

Several statements in this test file are split at about a hundred columns even though they fit comfortably on one line under the wider limit. Examples are the Paint-event condition in `eventFilter` that records `m_label->text()` into `seen` and the `QCOMPARE` of `Text2` against the empty-notebook message. The sibling test files show the same mix: some lines wrap early, while others, such as a long `QVERIFY2` call, exceed the width and are never broken. That suggests the files were formatted under an older limit and then edited by hand. Rewrapping only this one file would leave the others inconsistent, so I will run the formatter over all the test sources instead. Rows that still do not fit, like the "null english" row, keep a continuation aligned under the first `<<`.

This is purely a layout change. No tokens, test tags, expected strings or column orders change, so every data-driven test should produce the same rows and results. Nothing new needs testing. The checks are that the existing tests build and pass as before, and that running the formatter afterwards produces no further edits. I still need to confirm that the formatter configuration actually sets the wider limit, rather than relying on a local setting.